When the app quits and the disk is full, every preferences file fails to write. The user then gets one error alert per file: one for the app's own preferences and then one for each of the stock plug-in's files. We want a single message at quit that names all the files that could not be saved. Until then the user is stuck clicking through a run of identical alerts.

Today the plug-in writes its files only in its destructor, which loops over prefsSettings, prefsStocks, prefsFunds, prefsIndexes and prefsCurrencies and calls WritePreferencesFiles for each when mPrefsFolder is set. Each failed write raises its own ErrorDialog. The app's AttemptQuitSelf separately calls its own WritePreferencesFiles, and that raises KsError on failure. So a full disk means several alerts in a row, and the plug-in's alerts come from a destructor, well after the quit is settled.

I'll give both WritePreferencesFiles an optional vector of names that defaults to null. With no vector, behaviour stays as it is. With one, a failure appends the file's name instead of raising an alert. The plug-in gets a WriteAllFiles that does the loop once, guarded by mAllFilesWritten, so the destructor can still call it for the path where the app never quit normally without writing twice. AttemptQuitSelf collects the app's failure and the plug-in's failures after ShutDown, then shows one combined message through KsFilesNotWritten in KsAlerts. That helper is probably a no-op for an empty list, which needs a check. A test should pin down that a failing write at quit adds the name and raises no dialog, and that the destructor after a quit does not write again.